Preparing a download target currently leaves an empty partial file at the partial name, but the device's plug-in wants to create that file new, so the download can fail. The partial name should be free when preparation succeeds, whatever stood there before, and an unwritable folder should still fail early.

PrepareTarget makes the folder of finalPath with its missing parents. Its comment says it also creates an empty partial file, so that an unwritable folder fails before the device is asked for anything. That empty file, or a stale partial file or link left at PartialPath(finalPath), collides with the plug-in, which makes that file new itself. Only the plug-in decides how the file is opened, so I keep that as it is. Instead, preparation clears the name. Whatever stands at the partial path is removed without following a link, so a link goes and its target stays. The early write check is kept by making a file at the name and removing it at once.

I update the header comment to state this contract. The implementation in the source file has to change to match. The reason text and the rule of leaving nothing behind on failure stay the same. A test should pin these down: after success the partial path does not exist. A preexisting file or symlink there is removed, and the symlink's target is untouched. An unwritable folder returns false with a reason and leaves no file.